The receipt page's drawing methods carry no comments. Someone maintaining them has to read each body to learn which part of the receipt it draws and what it depends on. The invoice page, which is built the same way, is getting one-line summaries on its methods. The receipt page should get the same, so both read alike: a short note over each block-drawing method saying what it puts on the page and when it is skipped or varies. Behaviour must not change.

Each block of the receipt is its own member. draw() checks the fonts, throwing when one is missing, and then draws the blocks. cancelledMark() returns early unless m_c.anulat is set, saves the current colour and restores it at the end. issuer() narrows its width to m_L - m_G when a logo is present. payer() builds the "who" text from benef_den, and amount() falls back to "RON" when moneda is empty. rightBlock() sits at m_X + m_L and starts in the header font. None of these says what it is for, so a reader has to work it out from the body, while the invoice page is gaining documentation comments on the same kind of methods.

I'll add one triple-slash line above each method, matching the invoice page. Each line says what the block shows, not how: for draw(), every block in order and then the frame around the left block; for cancelledMark(), the grey "ANULAT" centred in the block; for issuer(), the issuer's data beside the logo; for payer(), the payer and address, noting that the label appears even without an address; for amount(), the RON equivalent when another currency is used; for rightBlock(), "CHITANŢĂ", the framed series, number and date, and the cashier line. I'm not going to describe logo() or purpose() now, because what their notes should say still needs a look. Longer block comments would repeat the code and drift out of date faster.

Only comments change, so nothing else has to follow and no test needs to change. The existing rendering of receipts, including cancelled ones and foreign-currency amounts, should come out identical. I should check that each note matches what its body really does, in particular the claim that the address label is drawn even when there is no address.